When a script calls a function, a method or a constructor and that call takes the script's own movie clip off the stage (for example, the called code runs removeMovieClip on it), the interpreter keeps running the rest of the block as if the clip were still there. Scripts of a removed clip should stop right after such a call, as the reference player does, while a clip that is only waiting to be removed so its unload handlers can run keeps going. Also, `new obj.name(...)` where `obj` is not an object should just give undefined without trying to construct anything.

Today, `Runner::Step` handles kCallFunction, kCallMethod, kNewObject and kNewMethod by pushing the result of `CallValue` or `m_.Construct` and returning `Flow::Next` unconditionally. Any script code can run inside those calls, including code that unloads the clip the current block belongs to. The frame only holds raw pointers, `f.clip` and `f.originalClip`, so once the call returns the interpreter has no safe way to ask whether that clip still exists. It just carries on, and statements meant for a live clip run against one that is gone.

I want the frame to remember its owning clip in a way that can be checked after the call. So in both `Interpreter::Run` and `Interpreter::RunFunction`, right where `f.originalClip` is set, I store a weak reference taken with `weak_from_this()` in a new `base` field. After each call-like action a small helper decides the flow. With no original clip it returns Next. If the weak reference has expired it returns End. Otherwise it returns End only when the clip reports `Removed()`. I check the original clip and not `f.clip`, because tellTarget-style retargeting changes `f.clip`, but the block belongs to the clip it started on. Dereferencing `f.originalClip` directly is not an option because it may already be freed. That is why I use the weak pointer.

The distinction between "removed" and "waiting for removal" matters. A clip whose unload handlers are still to run is still on the stage from the script's point of view, so its code must continue. That relies on `Removed()` being true only after the removal has finished. The display side needs a look here: `MovieClip` must derive from `enable_shared_from_this` and expose `Removed()` with that meaning, and `Frame` needs the `base` member. Also, `weak_from_this()` only yields a live reference if clips are owned by `shared_ptr`. I need to confirm that.

For kNewMethod, when `m_.ToObject` fails, I now push undefined and return Next without calling `Construct`. No call happened, so there is nothing to check afterwards.

Tests should cover these cases. A frame script that calls a function which removes its own clip must not run the statements after the call. The same should hold for a method call and for `new`. A clip that still has an onUnload handler pending must keep executing. Code with no owning clip, or whose clip is untouched, must continue as before. `new undefinedThing.name()` must yield undefined without calling anything.